When a download run fails, transfers already started ahead for later files keep running. If the server behind one of them sends nothing, the run only ends when that transfer's stall limit runs out. A failed run should end at once, even while no byte arrives.

Today an HttpRequest can only be stopped through the answers of its body callbacks. Those are called only when data comes in. A transfer whose server has gone silent never reaches them, so the DownloadQueue cannot stop it when `stopping_` turns true. It waits until the low-speed limit fails the transfer. I want the request itself to take an optional pointer to an atomic flag that the HTTP layer checks on its own, without waiting for a byte. Once the flag holds true, the request stops within about a second and fails with `kAborted`. A null default keeps every existing caller unchanged.

The flag has to be atomic, because the transfer thread reads it without the queue's mutex. So the queue keeps a separate `stop_flag_` next to `stopping_`, sets it when stopping, and hands it out through a new virtual `stop_flag()` on FetchReport, which returns null by default. `fetch_into_part` passes it on. The http_get implementation still needs a look to make sure it polls the flag while idle.

A test should pin down the case from the task. The first file gets a delayed 404 while the second file's server stays silent. The run should fail with the 404 message and finish well under ten seconds.